Reports are checked today only for answers that are neither y nor n and for a score that disagrees with the answers. Bad dates slip through, for example a screening dated after today. Such reports should count as problems and be listed in the export's problems column, so that an unreliable screening is not taken as sound.

ReportProblems is about to gain a third member, findings, which covers the dates and, when the report is complete, the specifiers. any() will then also consult findings.any(). ReportReader is to take a today date, clock_today() by default, and a screening date after it, allowing a day's grace, becomes a problem. problem_names will add the findings' names after the two existing ones, in the order of their enumeration. The CSV row test in this file assigns ReportProblems with designated initializers that name only the first two members. Once a third member exists, that form probably draws missing-field-initializer warnings, and those may be errors under the project's flags.

So I am adding .findings = {} to both assignments in ProblemsAreListedInTheLastColumn. An empty findings set should leave the expected CSV and JSONL problem text unchanged. That keeps the test pinning the existing order and the ";" separator. Further tests should check that findings' names come after the two fixed problems, and that a future-dated screening shows up in the problems column.